Every element edit in the plan (roof and floor rectangles and triangles, floor spec areas, walls, columns, foundations, room texts, free lines, bulk edits) takes its undo snapshot with a bare call just before it changes the lists. Nothing ties that snapshot to telling the rest of the program that the document changed once the edit is done, and an edit that ends up changing nothing still leaves an undo step behind. Each edit should be one undo step that also marks the document changed when it finishes. An edit that changes nothing should leave undo and redo as they were.

Each roof/floor input function follows one pattern. InputRoofFloorRect, InputRoofFloorTriangle, InputFloorSpecRect and InputFloorSpecTriangle each look for a matching record. If they find one, they call PushUndo, remove it and repaint the sheet. Otherwise they check for room and degenerate shapes, call PushUndo, append the new record, and for roof/floor records copy it down with CopyAtticDown. PushUndo only snapshots the element lists. Marking the document changed is left to the caller or to the views, so it happens unevenly. The snapshot also cannot be withdrawn if the edit turns out to change nothing.

I want the edit itself to carry that bookkeeping. A scoped object fits better than a pair of calls at the start and end, because these functions leave through several early returns, including the return 1 inside the removal loop. If each edit had to call a "done" function before every return, one would be missed sooner or later. Creating an UndoableEdit where PushUndo used to be takes the snapshot at the same moment as before. When the object goes out of scope at the return, the whole edit has run: the remove or append, CopyAtticDown, and the view's repaint and largestRectangleChanged notifications. At that point it can mark the document changed, or take the snapshot back if nothing moved. That is what the new TakeBackUndo is for. It only works right after the push, before any other step or snapshot, and UndoPushCount then stops counting the withdrawn push.

The edge cases are in where the object sits. It has to be declared after the refusals (full lists, ZeroArea, the attic question under MethodGeneralApproximate), so that refused input still takes no snapshot, as it does today. In the removal loops it sits inside the loop body after the match check, so at most one is made. One thing needs care: the view callbacks run while the edit is still open, before the document is marked changed. I think that is fine, since they only repaint. I should still check that nothing they trigger reads the document generation expecting it to have moved already.

The same swap is needed in every other file that calls PushUndo: free lines, columns (including the dialog buttons ColumnChangeOk and ColumnChangeDelete), foundations and room texts, bulk edit, and wall input. Each gains the UndoableEdit include. Where model/Slots.h was included only for PushUndo, as in this file, that include can go. The declaration comment for PushUndo should point edits at the new wrapper, and TakeBackUndo needs declaring next to it.

A test should show two things. First, an edit that changes the element lists (for example zeroing a column count inside the scope) advances DocumentGeneration when the scope ends and leaves one undo step. Second, an edit that changes nothing leaves the generation, UndoPushCount and the undo/redo availability as they were before, including redo steps that the push would otherwise have cut off.